When transcoding fails because a character cannot be written in the target encoding, the error message shows the character only as a bare hex code such as "U+00E9". Users cannot tell which character that is. The message should name the character in a readable form, consistent with how code points are described elsewhere in the project.

Right now `transcoded` builds the `kUnencodable` message by formatting `cp` with `std::snprintf` into a 16-byte buffer as "U+%04X". That formatting is local to this one spot. The result is just a hex code, so the user still has to look up what the offending character is. I want a single project-wide helper, `tesmadil::codePointName` in core/encoding, that turns a code point into a readable label. This call site then concatenates its result in place of the buffer. With the `snprintf` gone, `<cstdio>` is no longer needed here. Putting the naming in one function, rather than improving the inline format here, means other error paths can describe characters the same way.

The helper has to handle control characters, unassigned or surrogate values, and code points above U+FFFF sensibly. The rest of the message stays as it is: the byte offset, the target `encodingName`, and the arguments passed to `fail`. A test should feed in a character the target encoding can't represent and check that the message contains the helper's name for it, along with the unchanged offset and encoding text.